Some test files put a function's opening brace on the same line as its signature, even though the project's other code puts it on a line of its own. Other long signatures and calls wrap at an earlier width than the rest of the project. Bring these files into one consistent style so that formatting noise stops showing up in reviews.

In this test file, texturePixel and the TEST_F body that checks that grabbed drawing lands in the texture keep the opening brace on the signature line. The sprite frame and other sources already put the brace on its own line for function bodies. I think a formatter config now sets that rule, together with a wider column limit, since lines in other files are being rejoined and rewrapped. The style belongs to the formatter config, so I want the formatter to apply it across the tree rather than fixing braces by hand in one file. Otherwise the next run of the formatter would undo manual edits.

This file only needs the two braces moved. Nothing in the behaviour changes: the helper still saves GL_FRAMEBUFFER_BINDING, reads through its own framebuffer and returns the pixel. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.